The tokenizer's per-line run state carries two derived facts about the currently open tag: where its name starts and whether it is an end tag. Both are worked out when the "<" is seen, though they are only needed when the tag is reported. That means redundant state which can drift out of sync, and the name is resolved long before anything uses it. The run state should keep the smallest fact that still lets a tag be reported once, with start- and end-tag reports unchanged.

Today `openTag` sets `run_.isEndTag` from whether the unit after the "<" is "/". It then stores `run_.tagName` as `skipBlanks` applied past that "<" or "</". Later `reportTag` uses the null-ness of `tagName` as its "already reported" guard, picks `onEndTag` or `onStartTag` from `isEndTag`, and clears `tagName`. So two fields in `TRunState` encode one thing, the position of the tag's "<", plus a flag and a scan result that can both be recomputed from it. Keeping them apart means two fields to keep consistent and work done at open time that only matters at report time.

I want to store only the pointer to the "<" as `tagOpener`. `reportTag` will derive the end-tag flag and the name start from it, with the same expression and the same `skipBlanks` call as before, so the handlers get identical arguments. The null guard moves to `tagOpener`, which keeps the report-once behaviour. That covers a tag cut by the line's end: it is reported there, and its rest on the next line is consumed silently. I considered keeping `isEndTag` and dropping only `tagName`. But the flag is a single read of `tagOpener[1]`, so keeping it saves nothing. The deciding question is whether the "<" stays valid until `reportTag` runs. It does whenever `tagName` did, because the name pointer already pointed into the same line after the "<". The header comment describing what survives a line needs updating to match.

Tests should pin down several cases. A start tag, an end tag, and an end tag with blanks between "</" and the name should each give the same name pointer as today. A tag split across lines should be reported exactly once, at the first line's end. A bare "<" or "</" at the very end of a line should still skip blanks without reading past the NUL.